When an update hand-over is left unfinished, the next ordinary start of the old version cleans it up: the new version hung or crashed before taking over, and the old side was killed. Today that start only prints a line on standard error saying the update did not complete and which version stays in use. Most users start the program from the desktop and never see standard error, so from their side the update silently did not happen. The user should also be told in a visible warning window, shown once the program is running, that the update failed and why.

At the top of `main`, before any thread starts, a start that is not a successor calls `recover_unfinished_hand_over(running_program())`. When it returns something, the result goes to `zarivo::output::err` and nothing else happens. `app_main` then builds `RunOptions`. Its `run_app` lambda fills in `GtkAppOptions`: the loop-end handler, any inherited guard, and the successor behaviour. Nothing carries the recovery outcome into the GTK side, so the host has no way to show it.

The installer side will now return a pair from recovery, `EndedHandOver`, holding `line` for standard error and `warning` for the window text. Both are built from the same explanation. In `main` I keep printing `line` right away, because recovery has to happen early and the line is useful right then. I move `warning` into a local string that stays empty when nothing was recovered. I pass it as a new parameter to `app_main`. The lambda captures it by move, because it only runs later inside the shell, and it sets `host_options.warning` next to the other host options. An empty string means no window, so a normal start looks exactly as before.

The host still needs a look to make sure it shows a warning-type message window only when `warning` is non-empty, and only once the program actually runs. A successor start never gets a warning, because recovery is skipped for successors. The test helper program should list the message windows after its pages load, so the test can check the result. A hand-over test that makes the new version hang or crash, then starts the old version again, should see both "recovered [更新] …" on standard error and a warning window whose text starts with "更新失败: ". A plain start should show no message window.